The generated bug bodies lack a worker model. The game loads a worker body under its file name, and the worker needs a hold locator where a carried item hangs. Without these, the worker bug cannot be spawned or carry things in test scenes. The header comments should describe the full set.

Today the header says the generated bodies carry the locators "f", "w", "b", "e" and "g". vnMODELS_BugBodies covers the chameleon, chariot, blister bomber, consort and larval bodies plus the explosion's "KABOOM" model. The header already declares VNMODELS_WORKER_DROP_TICKS, and probably a pickup length too, so the timing constants exist. What is missing is a worker entry and the "p" hold locator. I add a "p" point to the shared locator table rather than giving the worker its own body builder. That keeps one code path. The cost is that every bug body gains the extra locator, and that is harmless.

Beside this file, the worker entry goes into the bodies list, with "pickupheavy" and "drop" as the longer animations. The unit manager needs the worker and psycho goal tables. A test should check that "cworkm.pow" is in the list, that it has every worker animation, that the pickup and drop animations run for their tick lengths, and that each body has the "p" locator.